When a drive task such as burning an audio CD or copying a disc runs against a drive that is recorded but no longer present, it must fail cleanly. The audio tracks it decodes into a temporary folder must be gone afterwards, and nothing may appear in the output folder. A failed burn or copy should never leave stray files behind or touch anything outside its own scratch space.

To reproduce this in a test, I fake a sysfs tree with a block device sr9 whose device type is 5, point KVN_SPTI_SYSFS at it, and set TMPDIR to a folder I control. Then I run kTaskAudioCd on one short WAV track and kTaskCopyDisc with ORBCORE_SOURCE set to a small .iso. Both must return false. The temporary folder must be empty after each run, and out_ must still be empty at the end. Checking the temporary folder after each task separately tells me which task left files behind.

The descriptor handling in TrackDecoder needs a look too. Open hands its descriptor to sf_open_fd with SF_TRUE, so libsndfile owns it. Yet range_ keeps that same fd so the raw samples can be copied from it directly, and the failure path calls close(fd) on its own. Two owners of one descriptor is fragile. A second close could hit a descriptor number that has since been reused, probably by one of the temporary files. So I give the decoder a small non-copyable owner that closes the fd in its destructor, and pass SF_FALSE. I declare it before file_ so that members are destroyed in reverse order and the SNDFILE is closed first. The fd then stays valid for range_ for as long as the decoder lives. Every early return in Open simply leaves the cleanup to the destructors.